Creating price records is slow because each new record asks the clock for the current local time, and a table load does this many times per second. We want reading the current time to be cheap under that load while still giving the same correct local time, including right after TZ changes.

Right now GetCurrentTime calls std::time and then localtime_r on every call, and builds a COleDateTime from the broken-down fields. Each new price record calls it, so a table load repeats the same local-time conversion many times inside one second. Since the result only has one-second resolution, I can keep the last second, the last value and the TZ string it was computed under in thread_local storage. Then I redo the conversion only when the second changes or when getenv("TZ") differs. Using thread_local means no locking. Putting the zone in the key matters: if only the second were compared, a zone switch within that second would hand back a stale value.

The existing test sets TZ to Asia/Kolkata and checks the value against the local clock. I'll extend it: read the time under UTC first, switch to Kolkata within the same second, and require the second reading to be more than 5.4/24 of a day later, which it should be at +05:30. This pins down that the cache is keyed on the zone as well as the second. I'll need cstdlib and string in the source file.